Code that drives the editing component, including this test of inserting a statistics code, goes through the raw message interface. Every call sends a SCI_ constant with hand-cast arguments, such as (unsigned long) sizes and const char* pointers, and the caller has to build a buffer just to read the text back. This is noisy and easy to get wrong, and it ties every caller to one particular component base class. The editor, search, benchmarks and tests should instead use a typed, named editor interface, and the insertion test should still check the same behaviour.

Today the InsertStatCode test builds a QsciScintillaBase with a local Sci alias and drives it entirely through SendScintilla. It sets the text, empties the undo buffer, then reads the text back through a lambda that sizes a QByteArray from SCI_GETLENGTH and passes length plus one to SCI_GETTEXT. It checks the selection against SCI_POSITIONFROMLINE for line 2, undoes, and compares SCI_CANUNDO with 0. The rest of the editor code is being moved onto a ScintillaCall wrapper with named, typed methods. The view, the search helpers and the benchmarks all take a ScintillaCall& now, so InsertStatCode probably takes one too, and this test has to construct that type rather than the old base.

The conversion here is mostly mechanical. I include scintilla_call.h in place of qsci_base.h and drop the Sci alias, which nothing else in this file needs. The editor becomes a ScintillaCall. SetText and EmptyUndoBuffer replace the two setup messages. The hand-written text lambda goes away because GetText returns the whole document as a QByteArray, so both comparisons against the expected script use it directly. PositionFromLine(2), SelectionStart and SelectionEnd replace the selection queries. CanUndo returns a bool, so the final check becomes EXPECT_FALSE rather than an equality with 0. I keep the wrapper as a plain value in the test, since the NsisLexerAvailable probe shows a default-constructed ScintillaCall is usable on its own.

One type detail needs care: start stays a long. The expected end is start plus line.size(), which is a qsizetype. The comparison with SelectionEnd() should still compile, but I'll confirm the wrapper's position type compares cleanly with no sign warnings.

The test keeps pinning down the same behaviour. After the insertion the KorvaneID line on line 2 is replaced, now with a two-space indent, and ends with the translated comment. The new line is selected from its first byte to its end, not counting the CRLF. A single Undo brings back the original script exactly, and no further undo step remains. The two UI tests above it are not about the editor and stay as they are.